When a layer uses a different coordinate system from the map, points digitized on the map get appended to that layer as-is. They end up at the wrong place in the layer's own coordinates. Digitized points should be converted into the layer's coordinate system before they are stored, so the new objects appear where the user clicked.

Right now AppendPointsToLayer builds each object's text straight from p.X and p.Y of the DigitizedPoint values. It formats each coordinate and adds "|" after it, then flushes the text whenever the Object id changes. Those coordinates are in the map's system. The layer now keeps stored and shown coordinates apart: shown ones are mapped through its CoordinateMapper. So it needs the stored ones, and map values written as stored data come out wrong once the layer is drawn again.

I'll copy all points into a vector of Vertex and call geo.ToStored on it once. That uses the map-to-layer inverse, and the mapper is fastest on many points at once. Without a mapper the points come through unchanged. The loop then runs by index, so the Object grouping still comes from points while the numbers come from the stored copy. A point the inverse can't map would probably be formatted as infinite or NaN; that still needs a look. A test should append through a doubling mapper and check the stored vertices are the halved values.